Several statement translators keep their own private copy of the same helper, which collects the positions of significant SQL nodes, meaning nodes that are not blanks or comments. The copies are identical or nearly so and can drift apart. The same logic should exist in one place, next to the existing node-walking helpers, and every translator should use it.

In this temporary-table translator, `Significant` loops over the nodes and keeps every index where `IsSignificant()` holds. The date-inference and session-statement translators carry the same loop. The sequence translator has a variant that also skips ";". Both `IsTemporaryTable` and `Translate` here build `sig` this way and then index into it. They then rely on `ReadChain` and `NextSignificant`, which already live in the shared SQL tree helpers. So I'm adding `SignificantIndexes` beside `NextSignificant`, with a header comment, and pointing all these callers at it.

Behaviour must not change. The shared version keeps exactly the same condition and order, so `sig[0]` through `sig[4]` resolve to the same nodes, and the `sig.size() > 4` guard in `IsTemporaryTable` behaves as before; `Translate` indexes `sig[4]` with no guard of its own. The sequence translator still needs its semicolon filter. I'll keep a small local wrapper there, named for what it does, that calls the shared helper and erases ";" entries; renaming it stops it from hiding a different meaning under the same name. Any other unit with its own `Significant` probably needs a look. The existing rewrite tests for temporary tables, sessions, sequences and date inference should pass unchanged. That pins down that the shared helper returns the same indexes.